Saving a text file (the fleet's JSON and similar) always leaves it with mode 0644. A file the user made private becomes readable by everyone after the next save, and a new file ignores the umask. Binary table files already have their own writer. Text saves should behave the same way: an existing file keeps its mode, and a new one gets what the umask allows. Appended files should follow the umask too.

The text-only WriteFileAtomically in this file makes a temporary with mkstemp, writes it, forces it to 0644 with fchmod, fsyncs it, renames it over the target and then syncs the folder through SyncFolderOf. The fixed fchmod is the cause. It throws away the mode of the file being replaced and disregards the umask. There is also a second atomic writer, the span version that takes FileSystemCalls and ends in SyncFolder. The test I plan expects that writer to preserve an existing file's mode and to give a new file the umask's share of 0666, so it already probably does the right thing. Rather than teach mkstemp code to copy modes, I delete this copy along with SyncFolderOf. I add a string_view overload next to the span writer that reinterprets the text as bytes and forwards to it. That leaves one writer with one set of rules. AppendToFile only creates with a mode when the file is missing, so I change its 0644 to 0666 and let the umask decide. Existing files keep their mode there anyway.

Callers of the old text writer pass no FileSystemCalls. The header probably needs a default for that argument or a declaration that supplies one, and the includes in those callers still need a look. The test should run through a table of cases for both text and bytes. Existing files at 0600, 0640 and 0664 keep those modes even under umasks 022 and 077. New files come out as 0644, 0600 and 0664 under umasks 022, 077 and 002. Each file's content size must match what was written.